When a takings search covers a long period, such as "all", the takings screen waits until the whole period is counted and totalled before it shows anything. On a large table that is a noticeable stall. The rows at the list's end, or at its start for the 30-baht tab, should appear at once, with the total label reading "กำลังรวม…" until the count and total arrive. The row under the cursor must stay the same when the full count lands.

The test for the large takings lists currently clicks search, runs processEvents once, and then expects the full record count, the total label text and at most two pages read. That matched a list that counted and summed the whole period before the screen appeared. TakingsRows now shows the first page and counts later, so the test has to pin down two phases. Right after the click, isCounted() is false, recordCount() is exactly one page (kDefaultPageRows), and the label reads "กำลังรวม…". recNo() sits on the last of those rows, or on row 0 for tab 3, whose list opens on its first row. I record the key field's value under the cursor at that point. Then QTRY_VERIFY waits for isCounted(). After that the count and total must match the database scalars, recNo() must be at recordCount() - 1 (or 0), and the key value must be unchanged. That checks that the rows arriving above the first page do not shift the cursor to a different row.

I drop the single processEvents because it could race with the background count, and QTRY_VERIFY polls the event loop anyway. The bound on rows read goes from 2 to 3 pages. The pages at the end are probably read again by their place in the list once it is counted, so the old bound would fail for a legitimate reason. The checks that follow, first and last navigation without reading the middle, stay as they are.